When a FILTER entry in the options file has no pattern (nothing before the line end, only spaces, or a NUL byte ahead of the pattern), reading it should treat it like NOT_DEFINED and keep the current filter. An empty filter is saved as NOT_DEFINED, so reading it any other way means a save and reload does not give back the same settings.

The writer already puts NOT_DEFINED where a filter is empty, and reading NOT_DEFINED leaves the filter that is already set. An entry with an empty value probably takes a different route in ReadDirectoriesOptions. It either sets the filter to an empty pattern or fails to parse, and either way the file no longer matches what a save would write. The NUL case belongs to the same problem: the value is probably handled as a C string, so everything after the NUL is lost and the pattern looks empty. I want all three forms mapped to the same meaning the writer gives them, and not rejected as broken. Rejecting them would bring a warning into what is really a round-trip problem.

The test starts from the default options and replaces the SPLIT filter line with each bad form. It presets kSplitFile to "*.s" and checks that reading returns kNoError and that GetFilterPattern still gives "*.s". It then writes the options back and checks that the SPLIT line reappears with "*.s". The parse-error state is cleared for each case.